The scale follower works out the relative major of a minor key, and the relative minor of a major tonic, with the same modular arithmetic written out separately in several places: setting home, listening for home, scoring a key family, and judging whether what is heard sounds more like home. The copies differ slightly in form and in how they treat "no key", which makes them hard to check against each other and easy to let drift. I want each of these mappings defined once, with every existing caller using it, and no change in behaviour.

Right now the step from a Key to the tonic of the major key that shares its diatonic collection is spelled out by hand wherever it is needed. setHome adds relativeMajorAboveMinor modulo numRoots when it looks up the Diatonic form for a minor home. listenForHome computes majorTonic inline and also handles a negative tonic. soundsMoreLikeHome has its own lambda that skips the negative check, because it returns early when either key has no tonic. The reverse step, from a major tonic to its relative minor Key, is written out in both listenForHome and familyFitOf.

I plan to give Key a const member, majorTonic(), that returns -1 when tonic is negative, tonic + relativeMajorAboveMinor modulo numRoots for a minor key, and tonic itself otherwise. I also plan a static helper on ScaleFollower, relativeMinorOf, that builds the minor Key a fixed distance below a major tonic. A method on Key reads naturally where a key is already at hand, such as homeKey.majorTonic() or scaleKey.majorTonic(). The reverse mapping starts from a bare int, so a static function on the follower fits better there. Making the lambda in soundsMoreLikeHome shared would fix only one of the copies, so I am not doing that. Both new functions need declarations in the header, next to Key and next to the other fit helpers.

The subtle spot is the sameFamily test in listenForHome. Today it compares homeKey.tonic with either minorKey.tonic or majorKey.tonic, depending on whether home is minor. I want to write it as homeKey.majorTonic() == majorTonic, and I need to convince myself the two agree. For a minor home with a real tonic and a majorTonic in range, adding relativeMajorAboveMinor modulo numRoots is a bijection on the roots. So "home's tonic equals the relative minor of majorTonic" holds exactly when "home's major tonic equals majorTonic". For a major home the two forms are identical.

Then there are the no-key cases. If home has no tonic, it is not minor by default, so the old test is -1 == majorKey.tonic. The new test is -1 == majorTonic. These are the same comparison, and both are true only when majorTonic is also -1. If majorTonic is -1 while home has a real key, the new form comes out false, and so does the old one for a major home. One point needs care: majorTonic in that function is not const, so I should check whether the family loop in between can reassign it. If it can, the comparison must use the current value, not homeKey's, and the new form does that.

A few places only get slightly stronger, with no change in practice. In soundsMoreLikeHome, the negative check inside majorTonic() never fires because of the early return. In setHome, the minor branch is reached only after the earlier branches have dealt with a missing tonic, which I still want to confirm. relativeMinorOf(-1) still gives a non-negative tonic, just as the inline expression did before. Callers that may pass -1 need the same guarding they have now, and I am not changing them.

A test should fix the mapping in both directions. It should check that majorTonic() of a minor key and relativeMinorOf of that result round-trip for every root. It should check that a key with no tonic gives -1 and that a major key gives its own tonic. At a higher level, feeding the same note sequences through listenForHome and follow should produce the same home key, the same home forms and the same followed scale before and after the change. That check matters most for cases where home sits in the relative minor of the winning family, because those exercise sameFamily.